The program has no proxy support. The page browser, the song-page requests and the file downloads all connect directly, so users behind a proxy cannot use it. I want one proxy setting in config.ini that every path follows, in both the window and batch mode. "system" or a blank value should follow the usual proxy environment variables. "none", in any case, means connect directly. An explicit http:// or socks5:// URL, with optional credentials, names a proxy. If the setting names no usable proxy, the user should be told once, and the program should then connect without any proxy.

Today CustomHttpClient always connects to the URL's own host and port. It always sends an origin-form request target. Its I/O handler is a plain socket or TLS handler with no proxy attached. Neither RunBatch nor the MainWindow constructor tells the browser engine anything about a proxy. I am adding routing to the client: absolute-form requests for plain http through an HTTP proxy, and a tunnel otherwise. The open question is where the decision is made. The setting has to be read once and produce two views: the rules the HTTP clients apply per scheme and host, and a browser proxy description for the engine. If each consumer read the setting itself, the browser and the downloads could disagree, so one choice object feeds both.

Several edge cases need a fixed answer. A blank value behaves like "system", and "NONE" must match "none" without regard to case. Under "system" the clients take the environment's https_proxy, while the browser is only told to use the system proxy. An explicit socks5 URL with a user and password routes the clients through that host. The displayed route leaves the credentials out, and the browser gets them separately. A setting with a misspelled scheme such as "htp://" is an error. So is "system" when the environment names an ftp:// proxy. In both cases nothing goes through any proxy and the error text is kept, so the caller can report it. The window shows it in a message box once at start, and the batch run writes it to stderr.

The test should pin down, for each case, the clients' route for an https URL, the browser kind, and whether an error is reported. The environment is read through an injected lookup so the test does not depend on the real environment. It should also fix the exact engine switches for a socks5h proxy on an IPv6 loopback address, including the bracketed host and the loopback bypass entry, and check that the username reaches the browser side.